The tests for array temporaries and the list that compiled code keeps them on are long-winded. Separate cases repeat the same set-up and teardown. Several assertions check details one field at a time, and CHARACTER list nodes get a whole test of their own. The rest of the runtime test suite is being tightened the same way. This file should be condensed into fewer, denser tests that still pin down what matters: empty extents and lengths, seven-rank sizing, first-in-first-out order with copied nodes, CHARACTER nodes keeping their length, and fatal misuse. Any include that is no longer needed should go.

Today Temporary.ExtentsOfEveryRank builds the empty rank-2 REAL temporary, checks its second extent and its size, and frees it. It then builds an empty CHARACTER temporary, checks its length and frees it. Last it builds a seven-extent DOUBLE COMPLEX temporary and checks that its size is 24. AtmpList.FirstInFirstOut first checks that a freshly created list has a null first node. It captures the node returned by the first append and compares it with list.first, then runs the order check that yields "3112234". AtmpList.CharacterNodes builds two more CHARACTER temporaries on a new list, steps both off, and checks the base, length 3 and first extent 4.

In the temporary test I want to create all three temporaries up front and free them together at the end. The three empty quantities are v.extent[1], the size of v and c.len. They should all be zero, so I can assert that their sum is zero in one check. The seven-extent size check stays as it is. There is a trade-off here: a sum could hide two wrong values that cancel. But none of these should ever be negative for an empty temporary, so I accept the weaker form. The comment should also say that a negative length, not only a negative extent, means empty.

In the FIFO test I drop the separate null-first check after create. The first append's return value can be compared directly with list.first. As far as I know, gtest's comparison helper takes both operands by reference, so list.first is read after the append has run. That is worth confirming. The rest of the ordering check stays as it is.

CharacterNodes duplicates the list set-up, so I fold it into the end of FirstInFirstOut. At that point the list has been drained (list.first is null) and already finished. I append one CHARACTER temporary of length 3 and step it back off. Then I check that the stepped copy has the same base and a length of 3, and free it. That keeps the one CHARACTER-specific point: a node remembers its len. It also shows that the list still works after being emptied. I give up checking a second CHARACTER node's extent, since numeric extents are already covered by the FIFO part. MisuseIsFatal is not touched.

I believe nothing in this file uses <cstdint> any more, so I drop that include. I still need to confirm that nothing else relies on it and that storage_support.h brings in what the types need. The other test files in this pass are being merged the same way, for example the array-form and shape/describe tests. So this file should match their style rather than bring in a new helper.